When a conversion fails, the converter shows an English sentence in the output box in place of the result. It does the same in table rows, and when Invert Current Conversion is refused. Other code can only tell that this text is a message by comparing strings. That means the messages cannot be shown in another language, and they can be confused with real results when copying, announcing or deciding what to do. Results and messages should be kept apart, so the window and the command line can each present a message in their own way.

Today the model keeps the output box as a plain std::string, m_outputText. That string holds whatever engine::ConvertText returned, either a formatted number or one of the engine's English sentences. ResultForCopy has to rule out messages by calling engine::IsConversionMessage on the text. The window does the same to decide whether the screen reader should hear the unit after the result. InvertConversion returns kCannotInvert or kBothUnitsNeeded, which are English literals declared in the header. ConversionFactor and the table rows are strings too. The core problem is that a failure is not data here, only text that happens to match a list of sentences, so nothing downstream can translate it or be sure what it is.

The engine is moving to returning a result that carries its text and, on failure, a message code. The model should store that whole value, m_output, instead of flattening it. SetOutput takes an engine::ConversionResult, compares it with the stored one and notifies OutputText only on a real change. StoreAndConvert and RefreshUnitLists call it. Table rows hold results, and ConversionFactor passes through the engine's own type. I'll keep OutputText() as an accessor for the text alone, empty while a message stands in its place, and add Output() for callers that need the failure. I thought about leaving the string and mapping the English sentences to translations in the UI. That keeps the fragile string match and ties every language to the exact English wording, so I'm not doing it. Keeping a separate "current message" field beside the text is also worse, because two fields can drift apart. A single value from the engine cannot.

InvertConversion returns an optional engine::Message built from MessageCode::CannotInvert or MessageCode::BothUnitsNeeded. The two English constants leave the header, and whoever shows the refusal decides the wording. The check order stays the same: first whether the kind can invert, then whether both units are selected.

There are a few edge cases. Since a failed conversion leaves Text empty, ResultForCopy can simply test for an empty text, which drops the IsConversionMessage call. Invert while a message is showing now feeds an empty text to engine::ResultAsInputText. The header comment says that counts as 0, but I should confirm ResultAsInputText really does that. Equality in SetOutput has to cover the failure as well as the text. Two different messages both have empty text, and a switch from one to the other must still repaint the box. I need to check that ConversionResult's operator== compares the failure.

Other code has to follow. The window's ShownOutputText must render the message from the code. The result announcer should test Output().Failure instead of matching strings. The table view needs to render rows that carry messages. The command-line tool converts to English explicitly with engine::EnglishText, and its verbose Reading appends the failure text itself. The header also has to include the engine's conversion_result, conversion_factor and message headers. The engine's conversion_messages include is no longer used here, so it goes.

Tests should pin down several things. ResultForCopy returns nullopt when the output is a failure, and still strips grouping for linear and temperature results. InvertConversion returns the right code for a kind that cannot invert and for a missing unit, with no change to either list. Changing from one failure to another fires an OutputText notification. Inverting while a message is shown puts 0 in the input, if ResultAsInputText is confirmed to do that. Table rows carry failures rather than sentences for unconvertible input.